The test sources do not follow the project's formatting rules. Lines run past the configured column limit, and short bodies and include blocks are laid out inconsistently. This adds noise to reviews and causes churn whenever someone runs the formatter. The test files should be brought in line with the formatter, with no change in behaviour.

In the HTTP request tests, GetOnceGoesThroughTheProxy loops over three proxy spellings: bare host:port, lowercase http scheme, and uppercase HTTP with a trailing slash. The range-for header and the EXPECT_EQ line with its streamed proxy name both run past the column limit the formatter enforces. The other test files have the same drift. Includes are unsorted, one-line bodies are split over several lines, and some wraps are wider or narrower than the formatter wants. The fix is to run the formatter rather than rewrap by hand, so the result matches what it will produce next time.

Nothing semantic may move. The proxy list, its order, the HttpGetOnce arguments, the diagnostic message and the final check that the server saw three requests all stay as they are. I still need to check that the reordered includes compile on their own, without any header relying on an earlier one. A normal test run is enough to confirm the reformat left behaviour unchanged.